Some messages from the self-extractor builder read badly when a count is one. Users currently see "1 unknown bytes follow its data", "the archive has 1 bytes between its central directory and its end record" and "left out 1 bytes in front of the archive's first entry". These should say "1 byte" with a matching verb, and plurals should stay as they are for other counts. The messages are shown to users and checked in tests, so they should read correctly.

Three messages are built by appending a count to the fixed text " bytes". BytesBetween does this for the gap between the central directory and the end record. PlanArchive does it for the warning about data in front of the first entry and for the error about unknown bytes after an entry's data. With a count of one, each produces "1 bytes", and the entry error also says "follow" where it needs "follows". I will add a small static helper, Counted, that takes a count and a noun and adds "s" unless the count is 1. All three sites will use it. The entry error also needs its verb chosen from the same count. A helper is better than branching at each site because the three messages must stay consistent.

The existing test for a moved local header already produces a one-byte gap, so its expected text changes to "1 unknown byte follows its data, where the self-extractor expects the next record". I will add ParseZipArchive cases with a single byte behind the last central header, both counted and not counted, expecting "1 byte". I will also add a command-line case where zip -A runs on an archive with one byte in front, expecting "left out 1 byte". The existing 4-byte and 2048-byte cases check that plural counts still read "bytes".